Opening forms with combo boxes is slow. Filling a box one line at a time makes Qt's model and view update once per line. On top of that, every drop-down-only box builds its drop-down list as soon as its font is set, even if the window is never opened. Filling a box should cost one update, and a list-only box's drop-down should be built only when it first drops down, yet still show the box's font.

Today the only way to fill a TComboBox is through the inherited Assign or repeated Add/Insert calls, and each goes to Qt separately. I am making Assign virtual on the base list class so TComboItems can override it. The override does what Clear does, turns all the lines into one QStringList with ToQt, and hands them to insertItems in a single call. Like Clear, it works under ProgrammaticChange so no OnChange fires. After inserting it sets the current index to -1 and puts the edit text back when the box is editable, so loading items does not silently pick the first line. lastIndex_ then follows the resulting current index. An empty vector stops right after Clear. TFormTipos::FormCreate should collect its captions and call Assign. The list box gets the same override.

Qt's QComboBox reacts to a FontChange by building its popup to pass the font on. I override changeEvent so that, for a box that is not editable and has not dropped down yet, only QWidget's handler runs and a pending flag is set. In showPopup I send QComboBox a FontChange of its own before the real popup opens. Editable boxes keep Qt's normal path, because the line edit's placement also depends on that event. Once droppedDown_ is set, later font changes go through as usual. The test should set a bold 23-pixel font on a csDropDownList box and check that the view has that font after showPopup.